The header for sent copies still declares a free function, StoreSentCopy, which writes a whole message into the Maildir sent folder from a body-writer callback. It is a leftover. The sent copy is now written through TSentCopy while the message goes out, so the attachment is not read twice, and nothing should need the older one-shot path. Having both invites callers to use the path that rereads attachments, and it spreads the storage contract across two comments. Remove the leftover, and document the Maildir behaviour once, on TSentCopy itself.

Today the header holds two ways to make a sent copy. One is TSentCopy: its constructor makes the folder and the file in tmp with the header and the Bcc line, Body() takes the dot-stuffed CR LF body, and Store() renames the file into cur with the seen flag. The other is StoreSentCopy, which takes a std::function writing the body into a TStream. Its implementation only builds a TSentCopy, runs the callback into copy.Body(), turns an EStreamError into copy.Fail(errno), and calls Store(). The real description of the Maildir layout lives on StoreSentCopy's comment, and TSentCopy's comment points back to it ("as StoreSentCopy writes them", "as StoreSentCopy does").

I am dropping the wrapper rather than keeping it as a convenience. Used with a writer like TLxSMTP::WriteBody, it reads the body a second time, and writing during the send exists to avoid exactly that. I move its contract onto the class comment instead. That covers the folder created 0700 with tmp, new and cur, and the header lines ended by CR LF with the empty line after the last included. It also covers the Bcc line only when there are blind copies, storage with LF line ends and without the stuffed dots, and CP932 paths. Removing the declaration also lets me drop the <functional> include. I should check that nothing else in this header still uses std::function, and that no other caller of StoreSentCopy remains in the project.

The office-lines test used StoreSentCopy with an empty writer to make the "sent copy" failure happen under a blocked folder. It becomes a temporary TSentCopy followed by Store(). The test still needs to pin down that the message names the folder, blocker + "/Sent", and that the constructor's exception carries the system's reason.